The riddle progress re-compares the whole board against the solutions every time it is asked to refresh. That includes each mouse release, Tab or key-up, even when nothing moved. The comparison should run only when the board has actually changed since the last one. Reloading solutions should still force a fresh comparison.

Today RiddleProgress::Refresh always recomputes. It calls vorlo::MovedCount against the riddle and doc_->MatchList, unless basePending_ holds. The board watcher elsewhere triggers a refresh whenever a button or key comes up, so a plain click or a Tab pays for a full comparison. The document already announces edits through BoardAboutToChange, where I call KeepBase. I can bump a changes_ counter in that handler and have Refresh remember the count it last compared at in compared_, an optional that starts empty so the first Refresh always runs. When compared_ equals changes_, Refresh returns early.

Solutions can change without the board changing, so ReloadSolutions resets compared_ before refreshing. I still need to check that every board edit goes through BoardAboutToChange before ContentsChanged, and whether Rebase must also force a comparison. I'll add a comparisons_ counter for tests. A test should show that a click that moves nothing leaves it unchanged, a real move raises it by one, and a reload compares again.